A recorded step can hold only the treble's buttons, so practice cannot wait for the left hand's bass buttons. It also cannot tell when a chord's bass sounds in the other bellows direction from its treble. Steps should carry the left hand's buttons. Practice should be able to wait for either hand or both. Chords whose bass and treble disagree on the bellows should be recognisable, because no instrument can play them.

Step today has its voices, an instrument number and RecordStep columns, and the columns hold the treble only. Nothing on a Step says which bass buttons go with it or in which direction. I am adding an optional BassStep beside the columns rather than folding the bass into voices. Voices are treble indices that WaitJudge::targetOf checks against kButtonCount, and bass buttons are numbered from 1 up to kBassGroupSize. targetOf then maps them to indices after the treble's through bassIndex, and a Hands choice lets practice wait for the right hand, the left hand or both.

I also want a bassOpposesTreble(step) helper. It is true only for a Chord step that has bass buttons and where some in-range voice's isPushIndex differs from bass->push. A missing bass or an empty button list gives false. Tests should cover a matching direction, an opposing direction, out-of-range voices that are skipped, and non-chord steps.